Exporting channels to CSV from the window always writes comma-separated cells with decimal points. In decimal-comma countries, a spreadsheet opens that file as a single jumbled column or reads frequencies as text. The export should match the user's locale, so the file opens correctly there.

Today CmExportChannels asks for a file name and writes ChannelsToCsv(*doc_) through WriteFileSafely. The CSV always comes out with ',' between cells and '.' in numbers. A German or French spreadsheet expects ';' and a decimal comma, so the export is unusable there even though the reader already accepts such files. ChannelsToCsv is getting a decimalComma argument that switches the separator and the number format. The window only has to decide which format to ask for. QLocale's decimal point is the natural signal, since it matches what the user's system spreadsheet will expect. Comparing QLocale().decimalPoint() with "," works whether decimalPoint returns a QChar or a QString in the Qt version used, which still needs a quick check. This needs the QLocale include.

I considered asking the user in the file dialog. That adds a prompt most people cannot answer, and the command-line tool gets an explicit flag for the cases where the default is wrong. The failure warning path stays as it is. A test for the window would be awkward. The reading side is covered by the CSV tests, which confirm that a hand-written semicolon file with decimal commas reads correctly.